The incoming-address and outgoing-address dialogs each declare and wire their own copies of the same tail of controls: the data-wait and stay-on-line time-outs, the port picker and the OK/Отмена buttons. Any fix to that tail has to be made twice, and the two copies can drift apart. Both dialogs should share one definition and keep the same look and behaviour.

Today TfmInAddr and TfmOutAddr each hold medDataWaitTimeOut, medStayOnLineTimeOut, pnlUseComPorts with edUseComPorts and btnUseComPorts, pnlButtons with btnOK and btnCancel, and a private ChoosePorts. In TfmOutAddr the constructor builds all of these. It marks the ports edit read-only, sets size hints, makes OK the default, stops Cancel from taking focus, runs time checks on exit and hooks the "..." button to ChoosePorts. I expect TfmInAddr repeats this. I will move that tail into one composite member, Tail, which takes the form, the group box, the ports caption (the out dialog passes "Порты для посылки"), Addr and a change callback that sets ListsChanged.

This means both constructors have to drop their setup. The out form keeps CheckTimeOnExit only for its own three time-outs. Each form's FormShow, FormCloseQuery and StoreFields code that reads the old fields must go through Tail instead, and I still need to check that. The out form's Init is also moving to a shared record reader. Tests should pin down a few things: the ports edit stays read-only, OK is the default button, a bad time in either tail field is still rejected on exit, and picking ports still sets ListsChanged.